The tool that removes the spectator login can only reach the server over plain FTP. The rest of the tools are moving to a connection chosen from the server name, and this one should follow. That way it works against every kind of server the presentation itself can use.

RemoveLogin builds an FtpSession from the timeouts on the stack and hands it to openToolConnection, which sets its trust and time limit, logs it in and reports a failed login. That ties the tool to FTP. The shared opener now picks the session type from the server name and returns it, or an empty pointer when the login failed and was already reported. So I take the returned pointer, return early when it is empty, and bind a ServerSession reference to it. The rest of the function keeps working on "session" unchanged. I could have kept an out-parameter, but then this tool would have to choose the session type itself, and InstallLogin is being changed in the same way.

The path check still comes before setCurrentDirectory. That keeps the guard against an empty path deleting the site-wide rules. Callees such as withdrawAccessRules and putFileReplacing must take ServerSession. A test should show that a failed open leaves the directory untouched and shows exactly one error box.